PNG posters come out only as opaque 8-bit RGB with the background colour baked in. Users want a transparent background, and 16-bit channels for density renders, so posters can be composited and graded without banding. Both options must apply only to PNG output, and 16-bit only to density shading.

Today PictureJob carries only the size, steps, background, density flag, supersample and tone. RenderPicture always fills a Picture24 canvas, either by plain rendering or by ShadeDensity, and the PNG encoder writes 8-bit RGB from it. There is nowhere to keep alpha or 16-bit samples, so the job needs Transparent and Bits fields, with a Deep() helper for whether either is asked for. RenderPicture then gets an optional DeepPicture pointer, defaulting to null so existing callers keep compiling. I prefer that to widening Picture24, which every other path uses. For density, ShadeDensityDeep writes into the deep picture. For plain shading only transparency applies: after a complete run, the background pixels on the canvas are turned into transparent ones in the deep picture, and the canvas is cleared.

The deep picture is filled only when the run finished all the steps, as shading is now. PictureJobBytes must count 8 bytes per pixel with alpha and 6 without, in place of the canvas stride. The parser must reject --bits 16 with plain shading and either option when the output is not .png. The encoder also has to handle other bit depths and colour types. Tests should pin the alpha channel, 16-bit depth, the memory estimate and the parser errors.